When the machine sleeps through a running focus and the user stops it, skips it, or moves to the next round on waking, the history entry has the right length but the wrong times. It ends at the moment the user pressed the button, not when the countdown actually ran out. A ten-minute focus begun at 09:00 and ended at 10:00 is logged as 09:50–10:00 instead of 09:00–09:10. The history should show when the focus really happened. This must hold for stop, skip and next-round alike, and the completed flag should follow whichever action was taken.

Today recordCurrentPhase takes the moment it is called, sets the record's end to it, and derives the start by stepping back by m_workedSeconds. The existing test already expects the duration of a slept-through chore stopped on waking to be 600, so the accumulated running time is probably already capped at the planned length. The length comes out right; the placement is what goes wrong. With the clock at 10:00, the record is anchored at 10:00 and reaches back ten minutes, which places the focus in a window where nobody was working.

The engine already knows when the countdown was due to end, in m_endDate. So the fix belongs in recordCurrentPhase itself. If the phase is running (m_runningSince is set) and m_endDate lies strictly before the moment of recording, the record ends at m_endDate; otherwise it ends at the given moment as now. The start is still the end minus the worked seconds. I pick the end before calling accumulateRunning, because that call probably clears or moves m_runningSince, and after it I could no longer tell whether the phase was running. Doing it in this one shared place also means each caller (stop, finishPhase, nextRound) is covered without touching their own code. Clamping the time inside each of them would copy the same rule three times.

Some edge cases matter. A paused phase has no m_runningSince, so it keeps using the moment of recording, which is right because a paused countdown never ran out. When the end date equals the moment exactly, the strict comparison falls back to that moment, which is the same instant anyway. A phase stopped early, before its end date, is unaffected. The completed flag is still whatever the caller passes in.

For tests, I turn the single chore case into a parameterised suite over three ways of ending on waking: stop, finishPhase(false) for a skip, and nextRound(true). Each uses a rounds session with two titles, so nextRound has somewhere to go. Each case checks that exactly one record exists, that its duration is 600, that it reads 09:00:00 to 09:10:00, and that completed is false for stop and skip but true for nextRound. A PrintTo overload and a name generator keep the failure output readable.

While I am in this file, I widen the clock-mode test that begins in the break into a table of start times. Each row checks the phase and the time remaining: 10:27:30 gives a short break with 150 seconds left. On the hour and on the half hour give a fresh 1500-second focus. 10:25 and 10:55 give a full 300-second break. 10:54:59.750 gives a focus with a quarter second left. The engine is stopped between rows. This pins down the boundaries, where an off-by-one in the clock's schedule would otherwise hide.